Several files in the notification host code and its tests are not laid out the way the project's formatter would lay them out. A comment block in the notification host test runs past the column limit. Some call arguments and initializer lists are wrapped and indented by hand, unlike the surrounding code, and there is a stray blank line at the end of the notification wiring function. Bring these files back in line with the configured automatic formatting, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

This is a pure formatting pass. In the notification host test, the comment above TheRecordingCentreWritesWhatTheCentreReallyDid has one line that holds two clauses and runs well past the width the other lines keep. I rewrap that paragraph so every line fits, and I keep the wording exactly as it is. The expected vector of written lines ("scheduled gone 0.0" through "withdrawn moved 20.0") has continuation lines indented one column too far and split unevenly. I re-pack them against the opening brace. The loop over bad JSON strings in ContentsKeepTheirCampaignAndComeBackFromTheirJson gets its braced list moved onto its own continuation line, which is where the formatter puts it.

The companion files get the same treatment. I drop the trailing blank line before the closing brace of HostApp::wireNotifications. I rewrap the record calls in NotificationObserver::notificationDeletionRefused and in RecordingNotificationCenter::add, along with the delay ternary and the willPresent signature. I could tidy other things I notice along the way, but that would mix real edits into a change that should only move whitespace. So I accept whatever layout the formatter picks, even where it looks awkward, such as the deep indentation in the scheduled record call.

The risk here is touching content by accident. The order and text of the expected strings must not change, nor the set of bad inputs, nor any field names or messages. None of the tests need new assertions, because behaviour stays the same. The existing tests still need to pass, and running the formatter again over these files should change nothing.